When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's group with usermod. That advice is wrong when joining would not help: the group has no read/write rights, the user already owns the device, or the group is root, as on a root-owned pseudo-terminal. In those cases the message should say who may use the device and how to change that. A busy-port report should also never name our own virtual radio as the program holding the port.

Today, when `MayUseDevice` refuses, `DiagnoseOpenFailure` copies `device->groupName` into `result.group` and the user's name into `result.user`. The message built from that always becomes "sudo usermod -aG <group> <user>, then log in again". That is only right for the common case, a root:dialout adapter with mode 0660 and a user outside dialout. For a device whose group bits lack read/write (mode 600), joining changes nothing. For a device the user owns, the owner bits decide, so group membership is irrelevant. For a pseudo-terminal owned by root:root with mode 620, telling someone to join root is plainly bad advice.

The fix is a single question: does joining the group actually help? It does only when all of these hold. The user is not the owner. The group is not root, checked by both id 0 and name. The group has a name. The group bits grant read and write. The user is not already in that group. When the answer is yes, I keep filling `result.group` as now. Otherwise I fill a separate access description: owner name, group name, mode, and whether the path is under /dev/pts/. The text layer then says things like "its owner root may read and write it" or "only the administrator (root) may read and write it", suggests a udev rule with a KERNEL== match for ttyUSB devices, and for a pty says to start the program that made it as your own user. This means the device facts need the owner's name, not just the id, so `DeviceFacts` gains that field. `FakePortSystem` and the host implementation have to fill it.

I considered trimming the message wording and leaving the diagnosis alone, but the text layer cannot tell these cases apart without the mode and owner. Deciding in the diagnosis also keeps the result a plain description that the doctor view can reuse.

There is a second problem with holders. A pseudo-terminal takes no lock file, so the busy path falls through to `holdersOfThisUser`, which currently lists every one of this user's programs that has the device open. When our virtual radio created the pty, it is always among them, and the user is told to close it. It is the other end of the link, not a competitor. Both the busy diagnosis and, probably, `ExaminePort`'s check on a pty should list holders other than `kVirtualRadio`. If the virtual radio is the only holder, the port counts as usable, because a pty opens while others hold it. If another program such as minicom also holds it, the port is not usable, since that program would share the radio's answers.

I have two edge cases to cover. First, the terminal check may be unable to open the device at all, so its kind is unknown. In that case the permissions, not the kind, must drive the diagnosis, and the usermod advice should still appear for a user outside dialout. Second, /dev/ptmx answers as a terminal because each open makes a new pty, yet nothing is at its other end. `HostPortSystem::isTerminal` should report false for it, and I still need to look at how that function decides today.

For tests, `Machine` takes the device path so rows can use /dev/pts/7. I am adding rows for unknown kind, a group without rights, an owned device with mode 000, root's pty, and a port held only by the virtual radio, which should still come out as Busy with "another program". Every row should also assert that "usermod" appears exactly when the join advice is expected and that the virtual radio's name never appears. A doctor test checks that a pty held only by the virtual radio is usable and that adding minicom makes it unusable, with "minicom (process 91)" named. A host test checks /dev/ptmx and skips where it is absent.